When a read of the volume fails, the properties dialog for a file or folder can end up with the wrong pages or caption. A file or folder should keep its own pages and never read its volume. A volume should always be titled "Volume Properties". Chart percentages should never fall below 0 or rise above 100.

Right now reinitVolumeInformation reads the volume name, stats and user space restriction inside Guarded. Only after those reads does it ask isVolumeRoot to remove the wrong pages and set the caption. If any read throws, the page choice and the caption are skipped. A dialog kept open from an earlier entry then shows the wrong pages. I am moving the page choice out so it happens by entry kind before anything is read, and I set the "Volume Properties" caption before Guarded. The volume pages are then read only for a volume root. I am updating the header comment to say so. The caller that chooses pages and calls this still needs a look.

percentOf will be documented as kept within 0 to 100. Its implementation probably needs that clamp. With it, the std::max guard on the user restriction slice can go, because a user over the limit gets a 0 slice. The purgeable share is capped at 100 - freePercent so the used share cannot go negative. The test should add faults on getUserSpaceRestriction and getVolumeSpaceInfo. For a file or folder, it should check the tabs, the caption and that no error dialog appears. For DATA: it should expect the volume pages and one error.